Window lookups and event-object checks throughout the project still use the wxWidgets `wxDynamicCast` macro. This is inconsistent with the rest of the modern C++ code. It also depends on classes carrying wxWidgets' own type info. Every such downcast should use standard C++ casting, with unchanged behaviour.

In the `MyTimerDialog` constructor, each day checkbox comes from `FindWindow(XRCID(kDayBoxes[d]))` and is narrowed with `wxDynamicCast` to `wxCheckBox`. That macro goes through wxClassInfo, so it only works for classes declared with the wxWidgets RTTI macros. A custom class such as `MyTreeCtrl` probably needs that boilerplate, or it cannot be checked this way. The standard `dynamic_cast<wxCheckBox*>` relies on ordinary C++ RTTI instead. It gives the same result here: null when `FindWindow` finds nothing, and null when the type differs.

I am switching every call site at once so the codebase stays uniform. That covers the box-label helpers, the about dialog, the main frame's `BoxSizer` and info texts, the key filter, and the tests. The build must keep C++ RTTI enabled, which still needs a look. The existing tests should pin this down: the `MyTreeCtrl` resource check, the splash gauge and text lookups, and the box-label assertions must still find non-null, correctly typed objects.